The fuzz harness's key-wait invariant check is written against the old short state names: con::state, screens::state, select, and bitpos. The console and editor state are being renamed to clearer names, so the check no longer compiles. It needs to keep asserting the same invariants under the new names.

Today check_console reads the console through con::state as a con::State. It reads the editor through screens::state, checking select and bitpos. The headers now rename these. The console struct becomes con::Console with the global con::console. The editor struct becomes screens::EditorState with the global screens::editor. Its fields select and bitpos become selected_item and mask_position. The old spellings disappear, so this function has to follow. I could add compatibility aliases in the headers instead. That would keep two vocabularies alive, so I'll just update the references here.

The invariants themselves stay the same. The cursor and window stay within screen_cols and screen_rows. The selected item stays between about and no_item. The mask position stays within 0 to 8, where 8 means Right has left the mask, as the header comment now says. check_values_fit on settings::cfg is untouched. The console struct also loses its cursor-shape fields. This check never read them, so nothing here depends on that. Other fuzz or test code that still uses the old names probably needs the same update, so that needs a look.